Saving gamut files (both the text gamut table and the binary gamut data) uses its own POSIX-only routine for writing through a temporary file and renaming it into place. That ties this code to Unix headers and duplicates logic the project already keeps in its shared file utilities. It also reads the failure reason from the global errno, which can change before the error message is built. Saving should go through the project's shared replace-on-write file helper, with the failure reason captured explicitly and reported correctly. Callers should see the same success/failure results.

Right now WriteFileReplacing creates a temporary with mkstemp beside the target, sets its mode with fchmod to 0644, loops over write() retrying on EINTR, closes, and renames over the target. On failure it removes the temporary and restores errno. SaveColorSpaceGamut and SaveGamutData then read errno inside a string concatenation passed to ErrorMessageProc. That pulls in fcntl.h, sys/stat.h, unistd.h and cerrno only for this helper. It also means the reported reason depends on nothing touching errno between the failed call and std::strerror. Building the message involves string allocations, and the evaluation order of the concatenation operands is not something I want to rely on.

The project already has a shared writer in foundation/files.h, TSafeFileWriter, that does the temp-file-and-replace dance and exposes Opened, Write, Commit and ErrorCode. I'll keep WriteFileReplacing as a thin local wrapper rather than inline the writer at both call sites, since both savers share the same shape. The wrapper gets an int& Error out-parameter filled from Writer.ErrorCode(), so the error number is captured once and passed by value into std::strerror. I'd rather not keep the bespoke loop and just fix the errno handling. Two copies of atomic-replace logic drift apart, and the shared one is where portability fixes belong. Short-circuiting Opened && Write && Commit gives one exit path, and ErrorCode is read regardless of which step failed.

There are things I still need to check in TSafeFileWriter. Does it remove the temporary when destroyed without a successful Commit? The old code did that explicitly, and I don't want stray files left behind. Does ErrorCode return a nonzero errno-style value for every failure path, including a failed open? If it can report 0, the message would show strerror(0), which is misleading. Callers initialise Error to 0, so that case would be visible. I should also check whether the new file's permissions match the old 0644 behaviour. The includes for cmath, cstdio and cstring stay, since strerror and the formatting still use them.

A test should save a gamut to a writable path, confirm the file round-trips, and confirm a pre-existing file is replaced. It should then aim at a path in a missing or unwritable directory. That case should check four things: the call returns false, the reported message carries a real system error description, the original target is untouched, and no temporary sibling remains. Both SaveColorSpaceGamut and SaveGamutData should be exercised.